The trailing doc comments on the last three members of the batch options struct are spaced differently from the other members' comments, so they do not line up. They should be aligned consistently, to keep the header tidy and clean for the formatter.

In BatchOptions, the trailing comments on spectrum, experimental and error start in different columns. The spectrum and experimental comments sit a few spaces too far right, and error's comment sits much closer to its name. Those three lines were probably hand-edited as fields were added, and the padding never got evened out. The earlier members, width/height and words, pad their comments out to one shared column of their own; commands has no comment. I'm leaving them alone rather than pushing every comment in the struct to one column, because that would touch lines for no gain.

My plan is to re-pad just these three so their comments share one column, set by the longest declaration, spectrum. The wording of each comment stays the same, and so do the types, names and defaults. The change is whitespace only, so there is no behaviour to test. The only check needed is that the build and the formatter both still pass.